The reprint window prints form 601 by building a hidden instance of the declaration window (frmp210). It puts the key into the header, loads the declaration, and calls the window's print operation. So printing a saved declaration depends on a dialog that is never shown: its fields, its masks and its internal "loading" flags. The reprint window also repeats the year and month checks that the declaration window already has, and the Ctrl+C and Enter key handling. Reprinting should work from the declaration data itself. Both windows should share the same loading, period checks and key behaviour, with the messages the user sees today.

Today frmp210 exposes four public operations just so the reprint window (frmp310) can drive it unseen. FijarClave clears the window and types CUIT, dependency, year and month into the header. CargarForma fills the header fields, the activity rows, the totals and the due date. Imprimir prints what the fields show. LimpiarForma resets it all. The loading itself sits in the private cargarDeclaracion, which writes straight into widgets. So the only way to reach a loaded declaration is to go through a dialog. The printout is whatever text sits in its fields, and a cargando_ flag guards the textChanged handlers while the program fills them.

The fix is to split the loading away from the window. Declaracion.h gets a loader that returns the loaded declaration as data: the header as shown, amounts at cents, the taxpayer's name and address, the activity rows, and whether the saved header is of this period. It also reports a failure kind, either no own taxpayer or no activities. The "no activities" text becomes one shared constant, because both windows have to say it identically. Printing moves to its own form-601 module, shown through a small UI helper that both windows include, so frmp310 no longer needs frmp210 at all. I could instead keep the hidden-instance approach and simply make FijarClave sturdier. But that keeps printing tied to masks and field text, and to a window that may ask to close itself in the middle of a load.

In frmp210, CargarForma and Imprimir become private. A new mostrarDeclaracion puts a loaded declaration into the fields. FijarClave and LimpiarForma go away, since limpiar already covers the reset. buscarContribuyente loses its conMensajes parameter, because only the interactive path is left. cargando_ goes too: the shared Campos helper now owns a Llenado guard and llenando(). The year and month checks repeated in both windows become a single periodo registration. The Ctrl+C shortcut and "Enter presses a command" also move into Campos, in place of frmp310's event filters. CierrePedido stays public, since a taxpayer without activities still asks the window to close.

There are edge cases to keep. A taxpayer without activities must still show the kSinRubros message and ask frmp210 to close. An empty month in frmp310 still counts as month 0, the flag passed to periodo. Messages about loading or printing the declaration from the reprint window keep the caption "Formulario SI2601". A period with no saved header falls back to the defaults plus the month's payments on account. Rounding now comes from store::RedondeoActual. I still need to check that this keeps the jurisdiction-rule default for installations without a preferences row.

Tests should pin down the loader's results: a saved period, an unsaved period with defaults, a missing taxpayer, and a taxpayer without rows. They should also check that reprinting gives the same form-601 content the declaration window prints for the same period.